Splitting a command line into arguments is slower than it should be. The line gets split before every wget run, and the splitter builds each argument through many small string operations. It uses checked per-character access, and every run of backslashes becomes a temporary string. The splitting rules must not change: backslashes before a quote, doubled quotes inside quotes, blanks outside quotes and the program-name handling should all give exactly the same argument lists. Only the overhead of building them should shrink.

The argument loop in splitCommandLine reads each character with commandLine.at(i). For a backslash run it builds a temporary QString(n, QLatin1Char('\\')) and then appends it. It also starts a fresh QString for every argument, so a long wget line with many options pays for repeated allocation and growth. None of this affects the result, only the cost, and the splitting is on a path that runs before every wget invocation.

I plan to take a raw pointer from commandLine.constData() once and index it directly. All accesses are already guarded by i < n, or by i + 1 < n for the doubled-quote check, so dropping at() loses nothing. The argument goes into a std::u16string that lives outside the loop and is cleared per argument, so its capacity carries over. Backslashes are appended with the count-and-char overload, which needs a size_t cast from the qsizetype counts. Each finished argument becomes a QString through QString::fromUtf16 with the buffer's data and size. I could have kept a reused QString with reserve, but the u16string makes the count-append direct and avoids temporaries. The one copy per argument into the result list cannot be avoided anyway. I need to include <string>. The program-name section before the loop stays as it is.

The edge cases are the ones the rules already define. An odd backslash count before a quote gives a literal quote. An even count toggles quoting. A doubled quote inside quotes gives one quote. Trailing backslashes at the end of the line stay literal, and an empty quoted argument "" still produces an empty string, because the argument is pushed even when the buffer is empty. Tests should cover each of these cases and check that the argument lists stay identical.